An upload currently reports success (outcome 0) as soon as the last request has gone out. If the controller on the link was swapped for another one partway through, that one's replies can still fit the requests, and the upload passes as whole even though part of it came from another device. An upload should count as successful only when a status, answered after its last record, shows that the controller is still the one the upload was sized for. If that status shows a different controller, the upload should end as failed.

Today GetManagerRequest calls EndUpload(0) as soon as no manager has anything left to build. That is the only proof of success, and it is weak, because a different controller can answer every request plausibly. TakeAwaitedStatus already compares a fresh CCVConfig built from the status reply against m_sizedFor. On a mismatch it only stores m_changedStatus and does nothing about a running upload. So I will make the end of an upload go through that check. When the builders run dry while m_bUploading is set and the upload is not yet confirmed, GetManagerRequest calls AwaitStatus and returns FALSE instead of ending. When a matching status comes in, TakeAwaitedStatus sets m_bUploadConfirmed. The next pass with nothing left to build then calls EndUpload(0). A mismatching status calls EndUpload(LINK_UPLOAD_CHANGED).

The confirmation has to come after the last record, so m_bUploadConfirmed is cleared whenever a new request is built. It is also cleared in StartUpload and in ForgetAwaitedStatus. That way a status from before the final records, or one forgotten when the link drops, cannot confirm anything. I am reusing the existing status-await path rather than adding a separate end-of-upload query, because it already holds the managers back and does the config comparison. The header comments for GetUploadOutcome, TakeAwaitedStatus and m_bStatusOwed need to match the new behaviour.

Tests should pin down three cases. A matching status after the final record yields outcome 0. A different controller yields LINK_UPLOAD_CHANGED. A status arriving before the last record does not end the upload early.